Reeltender only recognises a running game by the classic Valve001 window class. Current Half-Life 1 builds may draw their window through SDL instead, so the cancel check misses a running game. The user can then quit while the mod window is still open, and config.cfg gets overwritten. The game should be detected in both cases.

Today OnCancel asks the window system for a window of class kGameWindowClass ("Valve001"). If one exists, it warns the user to close the mod window first. The newer engine draws its window through SDL, so its window has class "SDL_app" and FindByClass finds nothing. I cannot simply search for "SDL_app" as well, because many unrelated programs use that class. The window has to belong to hl.exe. So I give the Win32 window system a lookup by class and owning program. It walks every top-level window of that class with FindWindowExA, gets each window's process ID, opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameA. It then compares the text after the last backslash, case-insensitively, with the program name.

A process that cannot be opened is skipped, and the handle is closed before the name is checked. The new method has to go on the WindowSystem interface and into the fake. The controller gets a GameWindow helper that tries Valve001 first and then SDL_app of hl.exe. Tests should pin down that cancel is refused when only the SDL window of hl.exe exists. They should also check that an SDL_app window of some other program does not count, and that closing a window removes it from both fake maps.